Exporting or printing a rich-text file quietly changes the user's settings. Reading the RTF writes the file's paper colour, and probably its margins and header/footer settings, into the user defaults. The PDF converter then reads those defaults back. So an export leaves the open editor and later exports with another document's page look, and the result depends on what was read last. Exports should lay out pages from the file's own values, or from the user's settings where those apply, without writing anything to the defaults.

Today every RTF path in this file goes through fileRTF, which reads the file text and passes it to removeCustomTags. That function takes the paper colour out of the RTF and writes it to "currentPaperColor" in m_defaults. RTFHTML and plainText then call DKRTFReader::parseRTFString with m_defaults as well. The exporter's own comment, "reading RTF stores the document's own margins", says that the parse writes margins there too. The PDF side then reads those values back: PDFExporter::margins reads the margin keys from the defaults, and NDHTMLtoPDF holds a defaults reference from which it takes the page size. The page layout is handed over through shared user settings, so an export changes what the user set. It also ties correctness to ordering: the margins must be read after the HTML is built.

The root cause is that the reader has nowhere to put page settings except the defaults. I want the reader to return them instead. I will make a private readRTF that calls DKRTFReader::read, which yields a DKRTFReadResult holding the text, paperColor and pageSettings. Both RTFHTML and plainText will use it, and neither will touch m_defaults. plainText still replaces "}\u00AC" with "}" before reading, and it keeps dropping placeholders and the blank after a tab. readRTF also keeps the named-document option and the NotRTF error text.

For the layout, I will add pageValues(OpenEditor). It returns paper colour, margins in centimetres, and the header and footer settings, and it stores nothing. The split needs care. An RTF-kind file that really is RTF and is not open in the editor takes its own values from the read result. Plain-text RTF files, TeX, Markdown, QV documents, and a rich-text document open in its editor read the defaults, because that editor keeps its settings there. A file that names no paper colour gets none; it does not fall back to the user's colour. To avoid parsing twice, I will cache the last successful read in a mutable m_lastReading. If pageValues is asked first, it reads the file itself without naming the document. If that read fails, it returns empty values rather than an error. A failed read is never cached, so the HTML call still reports the error.

fileType existed only so the converter could guess the page kind from a type identifier. Once the exporter builds a PDFPageSetup straight from DocumentKind, fileType and the TypeIdentifiers and RTFPaperColor includes can go. TeX and RTF both map to the rich-text kind, as the old fallback did.

Other code has to change too. PDFExporter gains a pageSetup function that combines the page values with the Markdown margins: a listed Markdown file uses those, while browser requests print with the general margins. The same function sets the legacy side margins and the page size. NDHTMLtoPDF then takes the setup instead of margins, a type string and its own defaults reference. The header's removeCustomTags and fileRTF declarations go. Any other callers of removeCustomTags or fileType still need a look.

Tests should pin down four things. Exporting an RTF file that carries a paper colour and margins leaves the defaults byte-for-byte unchanged while the setup carries the file's values. An RTF without a colour yields no colour even when the defaults hold one. An open rich-text document, TeX, and a plain-text ".rtf" all take the defaults. A listed Markdown file uses the Markdown margins, but the same request through the browser uses the general margins. A test calling pageValues before HTML should match one calling it after.